Opening a document through the host today yields only the custom colours stored in the file. Illustrator itself always creates a registration colour together with every new document, ahead of anything loaded. Plug-ins that list or look up swatches therefore see a different set than they would in Illustrator. Each opened document should start with that registration colour first, followed by the file's own colours in their file order.

Right now the DocumentFilesKeepCustomColours test opens the sample, reads its spec and expects exactly three custom colours: "Plaqet Red" first as FourColor, the second with flags 1, the third a Lab colour whose values[2] is -4. That is the file's contents and nothing more, so nothing stands for the registration colour a real document is born with. The fix is to have document creation make that colour first, so that opening a file appends the file's colours after it, rather than splicing the colour in only when a spec is read. Because the colour is part of the document, the text form written by documentText carries it too. The round trip through parseDocumentText must then still compare equal, not add a second registration entry. Whether that happens needs a check.

The test should expect four colours, the first equal to the value that registrationColor() returns, and the sample's three shifted up by one index. The round-trip checks should stay unchanged. On a related point, the tag plug-in and swatch handling probably acquire the swatch-list suite, so it has to be offered as a placeholder. The placed-art placeholder goes from that file, and where it now lives needs a look.